The chart tool's report, in both its plain-text and RTF forms, covers only the planet-in-sign paragraphs. When a user asks for aspects, the report should carry an "Aspects" section after those paragraphs, so the text, RTF and JSON outputs say the same thing.

Today ReportPlainText and ReportRtf take only the session. Each writes WritePlanetInSignReport into a sink, a PlainTextSink or a StyledRunRecorder, and returns the result. Aspects are computed from settings through session.Aspects, so the session alone does not know which aspects the user asked for. The caller holds those settings, so the report functions cannot add the section by themselves.

I'll add a trailing `const ChartAspects*` that defaults to nullptr. Existing callers keep working and get the report as before. When the pointer is non-null, both functions call WriteAspectReport on `aspects->aspects` into the same sink after the planet-in-sign paragraphs, so RTF styling applies to that section too. A pointer fits better than an optional copy because PrintChart already builds an optional and passes `&*aspects` or nullptr. AppendChartAnswer follows the same pattern for the JSON report. Tests should check that without aspects the output is unchanged, and that with aspects the "Aspects" section comes after the sign paragraphs in both the plain-text and RTF outputs.